Text placed into a form control at run time does not behave like text placed at start-up. When a catalogue row is built, a text box gets its cursor moved back to the start, so a long value shows its beginning. When the form logic later sets a text box's text, the cursor is not reset, so a long value can show its tail instead. The two paths should give the same result for every kind of control. UTF-8 conversion between std::string and QString should also be done one way throughout the form code.

Two routines put text into a control, and they have drifted apart. The control factory has a private setText in its anonymous namespace. It checks for LinkLabel (setCaption), then QLabel, then QLineEdit (setText followed by setCursorPosition(0)), then QAbstractButton. FormControls::setText, used when the form logic changes a control's text, has its own copy of that chain. It tests in a slightly different order and never resets the cursor. The missing reset is the visible bug: at start-up a long text box shows its start, but after a run-time update it can show its end. The different order does not matter as long as a QLineEdit is never a QLabel. It is still one more way the two copies can diverge.

I will keep one routine rather than patch the second copy. I will move the factory's version out of the anonymous namespace and export it as setControlText, probably declared in control_factory.h. createControl will call it, and FormControls::setText will shrink to a call that passes form_.control(control) and the converted text. I will add a comment on the cursor reset so nobody drops it as noise. Like the old copies, the new routine does nothing with a control type it does not know. I still need to check what it does when control() returns null after warning: qobject_cast on a null pointer gives null, so every branch fails and nothing happens.

String conversion is scattered in the same way. The factory has qText using QString::fromStdString, plus inline QString::fromUtf8(data, size) calls for picture and name. FormControls has private toQString and toStdString helpers, and ClassifierForm has its own inline fromUtf8 calls and a fromStdString for the window title. I will move toQString into a shared qt_text.h and use it everywhere, probably with toStdString as well, since FormControls::text probably still needs it. In orderFocus I will look widgets up through control(row.name) instead of controls_.value, so a missing name logs the same warning as every other lookup.

A test should build a text-box row, call FormControls::setText with text longer than the box, and check that the cursor position is 0. That is the same result createControl gives. It should also set text on a LinkLabel, a QLabel and a button through both paths and compare the outcome, and it should round-trip a non-ASCII string through toQString to check the UTF-8 handling.